Two problems with the video info cache. First, when writing the cache file fails partway (for example on a full disk), the scan should not fail or lose its results. The caller must still get exactly the same video info as with a working cache, and no cache file or partial cache file may be left next to the video. Second, videos larger than 4 GiB need to be matched against their cache by their full size. Today a cache made for one large file could apparently be taken as valid for another file whose size shares the same low 32 bits.

The cache stores a file time and a block count, `fileBlocks`, a 32-bit value. That count is the file size divided by `TFileBitStream::kScanBufferSize`. I suspect the size gets cut to its low 32 bits somewhere before the division, which would make a 6 GiB video look like a 2 GiB one. That needs a look in the matching code. The fix is to compare against the block count of the full 64-bit size. To pin this down, the test builds a cached record with a fixed `fileTime` and a size of 6 GiB. It asserts the block count is 12288 and that `CacheMatchesVideo` accepts it. Then it replaces the count with one derived from the low 32 bits of the size (2 GiB) and asserts the record is rejected.

The write-failure case is harder to test because I need a real short write. A file size limit behaves like a full disk: I lower `RLIMIT_FSIZE` with `setrlimit` and ignore `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the process. The limit must not leak into the rest of the test program, so the whole scenario runs in a child process under `EXPECT_EXIT` with the threadsafe death-test style. The child exits with a distinct code at each failure point, so a failing run says which check broke.

Inside the child, I first scan an identical copy, `b.m2v`, without any limit. That gives the expected info and leaves `b.m2v.vnf` behind. Then I apply the limit and scan `a.m2v`. The info must equal the expected result, and the directory must hold exactly `a.m2v`, `b.m2v` and `b.m2v.vnf`, with nothing for `a` and no temporary leftovers. Two limits cover the two ways a write can fail: at 100 bytes not even the record fits, and at 2000 bytes the record fits but the entries do not. The test asserts the sample stream is larger than 2000 bytes, so the second limit really cuts the write short.

On the production side, the cache writer has to treat any failed or short write as a reason to delete what it wrote, not as a scan error. The scan then returns its in-memory results unchanged. This fits a wider push to report or clean up failed writes, such as split, merge and WAV pieces failing when their destination disappears or hits the size limit. The cache case is the one where the failure must stay silent, because the cache is only an optimisation.